The command-line tool can print the slaughter schedule, close or reopen it, and write a demo database. It cannot run an arbitrary statement against a database folder the way the module itself runs one. Anyone who wants to inspect or fix data has to reach for another tool, and that tool does not share the module's session, company or date format. I want a `sql` command that takes `--db DIR`, an optional `--company N` (default 1) and one quoted statement. A query prints its rows as TSV after a header line. Any other statement prints how many rows it changed. A failed statement prints one line with its ORA- code, exits with status 1, and leaves nothing changed.

The argument parser turns the words after the program name into a `Command` variant. It handles schedule, demo-db and close/reopen through `readOptions`, `required` and `wholeNumber`. Those helpers expect nothing but option/value pairs, and a `sql` invocation does not fit that shape: it also carries a free-standing statement, and the statement may come before, between or after the options. One choice would be to make the statement the value of an option such as `--statement`. That is clumsy for something the user types often. Instead I walk the arguments after the command myself. A word starting with `--` is taken as an option, and the next word goes with it as its value when there is one. The single word left over is the statement. I then hand the collected pairs to `readOptions`, so unknown or missing options still get the same messages as the other commands.

Several edge cases need a decision. If a second loose word turns up, the user has almost certainly forgotten to quote the statement, so I fail with a message telling them to give it as one argument and to quote it. A missing statement, or one made only of whitespace, fails with "missing the statement to run". `--db` is required. `--company` goes through `wholeNumber`, and the default of 1 lives in `SqlArgs` itself. The error for a bare command and the usage text both need `sql` added.

Outside this file, `SqlArgs` has to join the `Command` variant. The dispatcher needs a case that calls `runSql`. The row writer moves out of the schedule command into a shared `writeRows`, which takes the value formatter as a parameter. Tests should check the TSV header and a date in the session format. They should cover `--company` given before `--db`, an empty result that prints only the header, the "N rows changed" line, and that a successful change is committed. For a failed block they should check status 1, one ORA- line on standard error, and that nothing from the block is left behind. An unknown table should report ORA-00942.